Message boxes always treat the first button as the default, so pressing Return on "Die Datei … gibt es schon. Soll sie ersetzt werden?" answers "Ja" and overwrites the existing file. Callers need a way to name a different default button, such as "Nein" for questions that destroy something. The scripted test double also needs to record that default and to let a test act while the box is open.

Right now `ScriptedDialogs::messageBox` records the text, caption, buttons and icon. It pops a plain int from `message_`, and if nothing was scripted it falls back to `cancelAnswer(buttons)`. The interface has no default-button parameter, so I am adding a trailing `int defaultButton = 0` to `messageBox` in the interface, in `QtDialogs` and in `ScriptedDialogs`. A value of 0 means the first button. The default argument keeps existing callers compiling. The Qt side uses it to pick the box's default button. `TMp3Form::saveTarget` passes `mrNo`. The scripted double stores the value in `DialogCall::defaultButton` so tests can assert that a destructive question defaults to "Nein".

Some of this work reaches a message box while it is open, for example a termination request arriving as a message or timer. To script that, I am turning `message_` into a deque of `std::function<int()>`. The existing `answerMessage(int)` wraps its button in a lambda, and a new overload takes the callable. `take` is still used the same way, but the action runs only when an answer was actually scripted. Otherwise `cancelAnswer` still decides the result. Running the action after `record` means it can inspect the recorded call. On the Qt side, a test should press Return in the real box and check the result for each case: default 0, `mrNo`, `mrCancel` with YesNoCancel, and a value that is not one of the box's buttons, which should fall back to the first.